The property-list tests write their file to a fixed path under /tmp built from the process id, so every test in a run reuses one file. Each test should get its own temporary folder that is removed afterwards, like the other suites' temporary files.

Today the fixture's mPath is "/tmp/plist-test-" plus getpid() plus ".plist". That hardcodes /tmp and gives every test in one process the same file. Whether anything removes that file when a test ends still needs a look; if nothing does, it is left behind after every run. Other suites are moving to a shared temporary-folder helper from tests/support, which was moved out of the tooltest namespace. That helper makes a fresh folder per object and deletes it with its contents when the object goes away. Using it here is better than adding my own mkdtemp and removal code, which is the pattern the other fixtures are dropping.

I give the fixture a TempFolder member with the prefix "plist-test" and derive mPath from mFolder.Path("test.plist"). The folder has to be declared before mPath so that it is built first. The tests themselves keep using mPath unchanged, so they should keep passing while the file now lives in a folder that goes away with each fixture.